When a team log-in is refused (for example, a wrong password) and the log-in dialog is asked again with the refusal message already set before it appears, the dialog is not sized to its contents. The refusal text can be cut off, or the dialog can be left larger than it needs to be. The dialog asked again should show the whole refusal and be just as tall as its contents, so the user can read why they were turned away.

The program asks for the log-in again by building a `LoginDialog` for the address and user, calling `setRefusal` with the store's error, and only then showing it. My guess is the dialog fixes its size when it is built, or before the refusal label becomes visible. When the label with the object name "LabelRifiuto" is then filled and shown, the layout does not give it the height its wrapped text needs, or the dialog keeps a height that does not match its contents. The fix probably belongs in the dialog: after the refusal is set, or when the dialog is shown, it should recompute its size from the layout, and the heightForWidth of the word-wrapped label should be respected. A fixed guess at the height would break for longer or translated messages.

The test should reproduce the real sequence. It opens a catalogue store for "anna" with a wrong password, so that `error()` returns a genuine refusal message rather than a made-up one. It sets that refusal before `show()` and processes events. It then checks three things: the label is visible, its height is at least `heightForWidth` of its current width, and the dialog's height is no more than its own `heightForWidth` plus a small tolerance of 8. Together these pin down "all of the refusal, and no bigger."